When the log folder cannot be used, the logger quietly falls back to memory only, and nobody is told. Worse, a failed write to the log file, such as a full disk, ends the file writer for good: everything queued after that is dropped silently and the file may hold a half-written line. I want the logger to say when the folder is unusable, keep retrying the file after write failures, and keep the file to whole lines. It should report a failure once and report recovery with how many entries were lost. get_lost_count should expose the lost total. Node failures should reach logging on one logger, with their traceback printed only once.

Today `logger_init` treats both an OSError from `create_log_file` and a None result as "memory only, quietly", and `create_log_file` discards the exception it catches. In the worker, `logger_log_worker` opens the file once, then loops through `drain` and `flush`. Any exception, including an OSError from a full disk, falls into the outer catch. That catch sets `stop_`, drains the queue with no file and ends the writer. A partial `write` can leave a broken line behind. Nothing counts the entries that never reached the file, and nothing tells the user.

I want the failure reason to come back from `create_log_file` through an out parameter, `why`. With it, `logger_init` can write a WARNING entry naming the folder and the reason. That entry goes through `write`, so it reaches the bridge to logging as well. For the writer, I am replacing `drain` with a small `Writer` state. It holds the path, the file (invalid after a failure), a list of pending lines, and flags for `failing` and `quiet`. `write_pending` records the file's size with `fstat` before writing and writes the lines in chunks of 4096. On an OSError it closes the file, truncates it back to that size, and rethrows. The lines stay pending, and the next `attempt` reopens the file. Keeping lines pending and retrying on each one-second turn is better than giving up. A full disk is often temporary, and ending the writer turns a transient problem into a permanent loss. Other exceptions still end the writer as before. The pending lines are added to the lost count and the queue is dropped into it.

Pending lines cannot grow without limit while the disk stays full. The cap is a module-level `MAX_PENDING_LINES`, which I am setting to 10000, and `pending_bound` clamps it to at least 1. In `take`, a full buffer first triggers an attempt if we are not already failing. Only when the lines still cannot go out is an entry counted as lost. So a healthy writer that merely falls behind never loses anything. The count lives in `_lost` and is exposed by `get_lost_count`. The first failure of a run logs one WARNING. The next success logs an INFO giving the difference since the run began. At shutdown the closing entry is appended and `quiet` is set so no further entries about the file are written. If anything is still pending after the last attempt, the entries counted before the closing line are added to the lost count.

Edge cases need care. A file object without a descriptor just skips the truncation. A failed truncate is swallowed. An initial open failure is no longer fatal, because `attempt` opens the file when it is invalid. If `_lost` somehow holds a non-int, it reads as 0.

The bridge changes at the same time. Node failures currently go to a per-node child logger `velarix.<node>` with the exception attached. Instead they go to one kept `velarix.node` logger. The text becomes "node X: message", with `velarix_node` in the extra. If the owner raises tracebacks (`_tracebacks_raised`) and neither that logger nor any logger above it has handlers, logging's last resort would print the traceback a second time. In that case I leave `exc_info` off. That needs `self` passed into `bridge`, new interned texts, and the registration of `get_lost_count` and `MAX_PENDING_LINES`.

Tests should pin several things down. A file whose writes raise OSError and then recover must end up holding whole lines only, with one warning and one "resumed" entry carrying the correct count. A tiny `MAX_PENDING_LINES` should give an exact lost count. An unusable directory should produce the memory-only warning. Node failures should appear on `velarix.node` with the prefix, and without the traceback when no logging is configured and tracebacks are raised.